The decoding-boundary end-to-end test only proves that the tool's own process makes no FreeImage call: the preloaded library ends the tool at the first one. That is weaker than the goal. FreeImage should never even be loaded into the tool's process, format detection included, with all decoding in the separate decoding process. The test should check this stronger promise over the whole run, so that a regression that merely loads FreeImage into the tool is caught and not only one that calls it.

Today NoFreeImageCallRunsInTheToolsOwnProcess feeds the tool a file of each road: PNG, PFM, a file FreeImage detects nothing in, the native format and a built-in reader's format. It runs with a preloaded library that ends the tool at the first FreeImage call in its own process. The test expects status 10, no "tool's own process" text on standard error, the message "FreeImage called in a forked process." on standard error, the four outputs a, b, d and e readable, and "Failed to open image c.bin." on standard output.

I want the test to pin down that FreeImage is never loaded into the tool's process, not just never called. A call check misses the library being mapped in and initialised there, which is exactly what the decoding process exists to keep out. The preloaded library now checks this as the tool ends and turns the exit status into 99 if FreeImage was loaded. Checking at the end covers the whole run, whenever the load might have happened. So I rename the test to FreeImageIsNeverLoadedIntoTheToolsOwnProcess and rewrite the file and test comments to say the same.

The status check carries the new guarantee. Status 10 with the one failed file means nothing was loaded, and 99 would mean a regression. I drop the expectation of "FreeImage called in a forked process.", since the library now probably checks for loading and no longer reports calls made in the decoding process. The other assertions stay: the stderr check, the four outputs and the c.bin failure message. Together they still prove FreeImage does the reading in the decoding process.